The AVX2 grey-level kernel is named `gather`, after one technique it uses, while the benchmark labels it "our AVX2 kernel". Callers and tests that choose it through `GreyLevelKernel` should use a name that says it is the AVX2 path, so the API reads the same as the benchmark output.

The enumerator for the AVX2 path is being renamed from `GreyLevelKernel::gather` to `GreyLevelKernel::avx2`, so every place that names it has to follow. In this test, `EveryKernelTheProcessorHasWritesWhatThePlainLoopWrites` loops over streaming, bytePermute and gather. It skips any kernel that `kernelAvailable` rejects and compares each remaining `PreparedTable` result with the plain kernel. I only swap the enumerator in that list and keep the loop's logic and the `kernelsRun` count as they are. The benchmark needs the same swap in its `kernelAvailable` check and in both `mapGreyLevels` calls. The enum definition, the code that dispatches on it and the availability check in the library probably also still use the old name, so I need to look at those too.

I rename instead of adding `avx2` as an alias. Two names for one kernel would make loops like this one unclear about whether a kernel is covered twice. What the test needs to keep pinning down is unchanged: on CPUs with AVX2 support, the AVX2 kernel writes exactly what the plain loop writes for a table whose red, green and blue channels all differ. On CPUs without AVX2 it is still skipped.